The source no longer matches the project's formatter output now that the line-length limit is narrower. Reformat the code so a formatter run leaves it unchanged, with no change in behaviour, and clean formatter output keeps real edits easy to review.

Other files in this change rewrap calls, assertions and lambdas that now run past a shorter line limit. In this file only the `kTemplatePages` table is affected. It lists each service template's resource id with its page: mail, ftp, web, telnet, irc, and the three news entries that share news.html. The formatter aligns the table into columns, and its padding no longer matches what the tool produces, most visibly the extra space after the first two columns. I will reflow the table to the formatter's layout rather than hand-pick a spacing or add format-off markers. Hand spacing would drift again on the next run.

The ids, page names and their order stay exactly as they are, so lookups from a resource id to its page are untouched. Nothing else in the file needs to change. No new test is needed, since behaviour is the same. A clean build, the existing tests and an unchanged formatter run are the check, and the id and page pairs should be compared before and after to confirm none moved.